The source is wrapped at about 100 columns by hand, and a signature, initializer list or lambda argument gets broken in different ways from file to file. We want one consistent formatting style across the project with a wider line limit, applied everywhere, so that reformatting noise stops showing up in reviews and the code reads the same throughout.

In this test helper file, waitForWindow's declaration breaks its parameters over two lines. RunningViewer's constructor puts its base-class initializer on a separate line, and the call to waitFor passes a lambda inline, closing it with "}, static_cast<int>(timeoutMs));". The other files follow the same pattern: NWindow's create and createWithClass signatures, initializer lists and the import patch table all wrap early. Their trailing comments are also padded out to a shared column wider than the declarations need. All of this comes from a narrower limit applied by hand, so it drifts. I am reformatting to a single wider limit, probably around 120 columns judging by the longest joined lines. Anything that now fits goes on one line. That includes this file's function signature and the constructor with its initializer.

Where a call takes a multi-line lambda plus another argument, the style puts each argument on its own line: waitFor( opens alone, the lambda body is indented under it, and the timeout argument comes last. This is a layout change only. Search, Match::window and the timeout cast stay the same, so nothing new needs testing. The existing tests only need to build and pass unchanged. The remaining files still need checking so they end up in the same style.